Starting a program through the shell fails or runs the wrong thing when the command line contains characters outside the system's ANSI code page. Examples are a user folder with non-Latin letters or a product path in another script. The command line arrives as UTF-8, and it should reach the new process intact whatever the machine's locale, the same way file paths are handled across the shell services.

Today StartProgram copies the std::string command line into a null-terminated vector<char> and passes it to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes in the active code page. Our strings are UTF-8, so any non-ASCII character is misread, and a path with such characters fails or runs the wrong thing. The fix is to stop going through the ANSI APIs: convert once with the shared Utf16 helper and call CreateProcessW with STARTUPINFOW. I'm doing it this way instead of keeping the vector and calling MultiByteToWideChar inline, which RenameOpenFile currently does with CP_ACP. Inline conversion would repeat the same code-page mistake in every caller. CreateProcessW may write into its command-line buffer, so the converted std::wstring has to be a non-const copy and I pass command.data(). The vector include is no longer needed. The 32-bit size assertion should now check STARTUPINFOW, which I expect to be 68 bytes as well.

The same treatment belongs everywhere paths reach the A APIs. That includes file attributes, directory creation, deletion, CreateFileA, CreateProcessA in the installer's copy step, and message boxes. RenameOpenFile should use the helper too. One edge case needs a look: an empty command line converts to an empty wstring, and I need to check what CreateProcessW does with it. A test should launch a program from a folder whose name has non-ANSI characters and confirm it starts. It should also confirm that showMode is still clamped as before.